When a CSV file is imported with the wrong separator, its header line splits into one unknown name. The only hint is that some other separator would yield the right field count. Users need a clearer hint: the separator under which the header's names are actual fields of the data description.

Today, the helper OtherSeparatorGiving takes a row's bytes and a wanted count, and looks for another separator that would split the row into that many fields. That fits data rows, where the count is known. For the header line, though, the better signal is whether the pieces are real names. I want a function that takes the DataDescription, the header bytes, the current separator and the CsvEncoding. It tries ';', ',' and tab, skipping the current separator, and keeps the first candidate under which ParseCsv gives exactly one row of two or more fields. Each field must convert through CsvTextToCp850 and resolve via FieldNamed. It returns 0 when no candidate qualifies.

Requiring at least two fields keeps a single-name header from matching by chance. Requiring every name to be known avoids false hints. The header needs csv.h for CsvEncoding.

Callers in the import error path still need a look, to decide where this hint is reported. Tests should pin down:
- a semicolon header read with ',' suggests ';'
- unknown names give 0
- a one-field split gives 0
- the current separator is never returned
- a non-ASCII name is matched in the right encoding